The test RunOnAFinishedTaskAsksToRestartAndNoChangesNothing is flaky. After the user confirms the restart, the workers can already have collected links from the start page. When that happens, the checks that expect exactly one item and a "0/1" files report fail. The test should check only what is certain: the restart begins again from the start URL and finishes with all files.

Right now the test triggers TasksRunAction after answering Yes and then asserts at once that task->Items.Count() is 1 and item 0 has Depth 0. It then switches to the second tab, calls form->TimerTimer(), and expects the files row to read "0/1", and only after that does it wait for the task to stop. The restarted workers run at the same time as the test, so by the time these asserts run they may already have fetched the start page and added its links. The count and the "0/1" snapshot are therefore a race.

The only thing certain right after the restart is that the first item is the start URL at depth 0, so I keep that assert and drop the count. I move the WaitUntil on task->Stopped() ahead of the report check, and then assert the final value "6/6". That matches FinishedCount() of 6, and the request count of 2 for /index.html still proves the page was fetched again.